Dense scanned or sculpted models unfold into hundreds of tiny pieces that nobody wants to cut out. The unfolder should be able to reduce a model to at most a given number of triangles before unfolding, via --faces. It should keep borders, parts and texture seams, and let the user cap how far the surface moves on paper via --max-deviation. The run report should say what changed.

Today the header declares the host stages in order: importInput, orientParts, chooseScale, then scaleAndSelect. RunReport records only inputTriangles, extent, nets and the like, so nothing about reducing a mesh. I want a new stage, simplifyModel, between orientParts and scaleAndSelect. It runs before the model is scaled but after chooseScale, so it takes the chosen `scale`. The user gives the deviation bound in millimetres on paper, and the scene works in centimetres. So the stage has to turn paper distance into scene units through both `scale` and the millimetres-per-unit factor. That factor, kMillimetresPerUnit, now lives privately in one host source file. I move it into this shared header so the new simplify source can use it too, and drop the local copy.

For the report I add an optional Simplified struct with triangles before and after, the deviation reached and the bound, both in mm. It stays empty when --faces is 0, so the JSON gets a "simplified" block only when simplification ran. The scene side reduces with a -maxDeviation in world units. That reduction stops at the bound even short of the count, so "after" may exceed the request. A test should pin that case, the 0 budget leaving the model untouched, and that the reported deviation never exceeds the bound.